Plug-in objects open their library and look up each entry point themselves, storing them as a record of raw function pointers. That ties the plug-in classes to one way of loading, at a time when plug-ins built for Windows, with their own calling convention, also need to be supported. It also means that a library rejected for a missing entry point leaves no trace of why. I want loading and symbol lookup kept apart from the plug-in classes, so they only ask whether an entry exists and call it. When a library is turned away, the reason should be recorded.

Today `TSPI::Open` loads a `TDynamicLibrary` and throws `ESPIFOpenErrorSPI` if that fails. It then takes the module's full file name, falling back to the given one, because a truncated path would never match in `IndexOf`. It fills `entries_` with nine symbol lookups and then runs `CheckAPI`. `Require` takes a `const void*` and a name string, so every subclass casts its typed function pointer back to `void*` before checking it. The archive entries are kept as bare `void*`. The header now gives each function-pointer typedef a `SUSIE_API` calling convention, and on Windows it pulls in a separate declaration header. That suggests lookup and calling could differ per kind of library. So a struct of raw pointers living inside the plug-in class is the wrong place for this knowledge.

I could keep the struct and only add the calling convention. But then every caller would still reach into raw pointers, and there would be no seam for loading a library some other way. Instead I hold a `std::unique_ptr<TSPIModule>` obtained from `OpenSPIModule`. Entries are named by a `TSPIEntry` enumerator, and `SPIEntryName` supplies the text for `ESPIInvalidAPI`. `HasEntryPoint` replaces `EntryPoints()`, and subclasses call through the protected `Module()` accessor. The module stays the first member, so it is still destroyed last and the library outlives everything released before it. `HasEntryPoint` guards against a null `module_`, since an object may exist before `Open` succeeds. `Open` now wraps `CheckAPI`: on `ESPIInvalidAPI` it calls `module_->Skipped(e.Message())` and rethrows, so the rejection is recorded while the error still reaches the caller.

The module opener now owns two duties that `Open` used to do. It has to raise the open error itself, and `FileName()` has to return the full, untruncated path; I need to confirm both. Any remaining users of `EntryPoints()` or `entries_` probably need converting as well. Tests should check that a library missing `IsSupported` raises `ESPIInvalidAPI` naming that entry and the file, and that the skip reason is recorded. They should also check that `GetPluginInfo` and `IsSupported` still reach the plug-in through the module.